The CFRef tests split reference-count behaviour across two cases that each adopt the same fresh array, so together they check less than they could. Fold them into one case that follows a single object through adopt, retain, copy and move, so one run shows the whole count sequence.

Today AdoptTakesOverAndRetainAddsAReference adopts raw, expects a count of 2, retains it in an inner scope and expects 3, then expects 2 again once the scope ends. CopiesRetainMovesDoNot starts over and adopts raw again into first, then copies and moves it. Both cases start from the fixture's fresh() array. The retain check and the copy/move checks are really one story about one reference, and splitting them means neither case sees how the two parts connect. I'll merge them into one test named for the whole sequence: adopt into a mutable first, retain in a scope, then copy and move that same first.

The explicit check for 2 after the retain scope closes goes away. The copy's expectation of 3 now depends on the retain having been released at scope exit, so it still pins that down. The move should leave the count where the copy put it. The tail after the move stays as it is. Similar tidy-ups, inlining single-use helpers, are probably worth doing in the neighbouring test files too.